The main window's Summary and Graph tabs are empty placeholders that show nothing. The Summary tab should present the machine's hardware information and refresh when the selected processor changes. The Graph tab should show a real graph view. Both should be reachable from the main dialog the same way the Monitor and Data Log tabs already are, so other code can work with them.

Right now `BuildTabs` adds plain `QWidget` instances for the Summary and Graph tabs. Monitor and Data Log are real views: each is built with the model, kept in a member (`monitor_`, `dataLog_`), and exposed through an accessor on `CCalyraDlg`. I want Summary and Graph handled the same way. So I forward-declare `CHWInfoDlg` and `CGraphDlg` next to the other view classes, add `summary_` and `graph_` pointers that start as nullptr, and add `Summary()` and `Graph()` getters. I put each one beside Monitor so the declarations follow the tab order.

Hardware details depend on which processor is selected, so I connect `ProcessorSwitched` to the summary's `Rebuild` when the tab is built. The graph view gets no such connection for now. The source file needs includes for the two view headers. Both constructors probably take the model and the tab widget as parent, like `CMonitorDlg`. A test should check that the tabs hold these views in order and that the accessors are non-null after `BuildTabs`. It should also check that emitting `ProcessorSwitched` triggers a rebuild of the summary.